The reader's site indexes each page by reading its whole generated text and skipping templated pages' surrounding template. That means it re-parses HTML the generator already knew about. The site should instead get each page's searchable words directly as the page is made. Runs without a site should not pay for this.

Right now the onAppend callback queues a site job that passes page.text and page.templated to Site::addPage. The site then has to pull words out of finished HTML, trusting that a templated page's text is only its body. The generator already knows, while it copies prose, code and table cells into pageBody, which characters are words and where blocks end. So I'll have DocGen collect them per part, as prose or code, with block boundaries, behind a wordsWanted switch. The site then takes page.words. I'm choosing this over making the site parse HTML better, because the parse duplicates work and can't see where blocks break.

I set wordsWanted only when site is non-null, mirroring contentsWanted, so plain runs skip the work. The markup interpreter, DocGen, OutputPage and Site::addPage all change together. The old index-encoding and snippet unit tests go, and the site golden and query test has to pin the results. Edge cases are pieces of markup split mid-tag, the middle dot and non-breaking space as separators, escaped characters in code, and words not running across table cells.